Reading a data file by name can hang or misbehave when that name turns out to be a named pipe, a device or a socket rather than an ordinary file. The open waits for a writer that may never come, so the program stalls on load. Folders are already treated as "not a file". Loaders that open aircraft XML and other data files need a way to open a name for reading only when it is a regular file. Anything else should fail at once with a clear "not a regular file" error instead of blocking. This should hold even if the name changed into a pipe after an earlier check.

Today `platform_fopen` resolves the system path, cleans the mode, and calls `open_exact`. That calls plain `fopen` and only afterwards uses `fstat` to see what it got. For a FIFO, `fopen` in read mode blocks inside the open until a writer appears, so the check after the fact comes too late. On a missing name in a read mode it retries a case-insensitive match, and it keeps the first errno if that retry fails too.

My plan is a regular-only path inside `open_exact`. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot stall the open. Then I `fstat` the descriptor itself, so the type check cannot race a rename. If the file is not `S_ISREG`, I close and set errno to EINVAL. If it is regular, I clear O_NONBLOCK with `fcntl` so later reads behave normally, then `fdopen(fd, "r")`, closing the fd and keeping errno if that fails. A failure of `F_GETFL` or `F_SETFL` is reported the same way as a wrong type, with EINVAL.

I move the body of `platform_fopen` into an internal `fopen_matching` that carries the flag, so both the exact path and the case-matched path get the same check. EINVAL is neither ENOENT nor ENOTDIR, so a pipe is not retried under another case. The existing text-read CR LF handling after the open stays as it is. I expose `platform_fopen_regular(name)` as a fixed "r" open and declare it in the header. A lone stat beforehand would leave a window between the check and the open.

Callers change too. `fopen_data_file` switches from `fopen_utf8` to this new open, and the XML loader goes through it and reports EINVAL as "not a regular file". Tests should make a FIFO and check that the open returns null right away with EINVAL. They should also confirm a folder gets the same result, that a regular file still reads with CR LF served as LF in text mode, and that a wrong-case name still opens.